Switching the interface language is currently two separate steps: changing the texts, then fitting the window to them. Any caller that forgets the second step leaves the window sized for the previous language. Translations can also be much longer than English, up to 255 characters per text. Such a language can push the main window past the edge of the screen, or push controls outside their settings page. Switching to a language should re-fit the window on its own and keep it, and every control on every page, on the screen. Switching back to a shorter language should show every text whole again.

Today a language switch goes through the free `ChangeLanguage(window, Texts, library)` from the LanguageSwitch header. It works on the window's public `Texts` and `LanguageLibrary` members, and the caller has to follow it with `fitWindowSize()`. The Slovak test in this file does exactly that by hand. So fitting is the caller's job, and nothing ties it to the switch. I want the window to own its language state and do the switch itself. The library name and texts move behind `Language()`. A `TfrmMain::ChangeLanguage()` switches to whatever library is set there and then fits the window as part of the same operation.

A free function that only swaps texts cannot reach the fit step, so it cannot give that guarantee. Making it a window method keeps swapping and fitting together. It also lets start-up use the same path. In `FormCreate` the recorded language is already applied, through the free `applyRecordedLanguage` with the window's `Texts` and `LanguageLibrary`, before the settings load. I also want `fitWindowSize()` to run after the window is moved to its design position, not before. Fitting probably depends on which screen the window is on, so it should happen once the window knows its place.

The hard case is extreme text length. A library may give every text 255 characters, and a naive fit would then grow the window past the available screen area. Long labels could also push widgets outside the bounds of their settings panel. The fit has to cap the window at the screen's available geometry and let the pages lay out within that. Going back to English is just as important. Toolbar or label texts that were cut while the window was crowded must come back in full, rather than staying elided from the long language.

Every caller of the old free function and of the public `Texts`/`LanguageLibrary` members needs updating. That includes the main window itself and the tests that read translated targets, which now go through `Language().Texts`. The Slovak start-up test and its checks on library name and texts change the same way. I still need to check whether the LanguageSwitch header has other users before dropping it. The test also needs a library of maximum-length texts that it can load by path.

The new test shows the window and waits for it to be exposed. It loads the long library, waits until the size settles at `maximumSize()`, and asserts that the frame geometry fits inside the screen's `availableGeometry()`. If it does not, the message reports both sizes. Then, for each of the four page actions (main settings, HTML settings, colours, order), it triggers the page and waits for idle. It finds the shown panel by walking up from the central widget's child at (5, 5) to the nearest widget whose name starts with "Panel". Every visible, non-window descendant must lie within that panel's rect. Finally it switches back to `english.dll` and checks two things. `cutTexts()` must be empty, and `Label14` must read exactly "ID3 Tag &Priority:", which shows the original text really came back. The Slovak test keeps its same-size check, but no longer calls `fitWindowSize()` itself.